The Infrared In command is never built into the view's command handling, so it stays unavailable and does nothing. It should import the waiting exchange files and bring the lists up to date. It should be enabled only when an area's data exists and is ready.

Today CViewCommandRouter::builtInCommand and builtInEnabled have no case for InfraredIn. The id falls through the switch to the sort-range check and is probably reported as unhandled. The enabled-state test even lists InfraredIn among the commands that are never built. The import itself belongs to the area data, not the router. So I am adding infraredIn() to the IAreaData interface. CViewData implements it by calling apptCommands().infraredIn for the current area, reloading the other area's list because received items may belong there too, and then refreshing everything. The test double's fake must override it as well.

In the router, the command fetches m_core.areaData() and calls through only when it is non-null. It returns true either way, so the id counts as handled. Enabling needs both areaData() and dataReady(), which keeps the command off while the data is still loading. The test must drop InfraredIn from the never-built list. It is probably worth adding rows that pin down the enabled state with and without ready data, and checking that a run records "infrared in" on the fake.